Copying a large selection to the desktop clipboard is slow. Each copy renders the drawing both as a PNG and as an SVG before anything reaches the clipboard, and for a big selection that takes seconds, even when no other program will ever paste it. Copy should feel immediate. Our own clipboard data should still be placed at once. Other programs should still see PNG and SVG among the offered formats and receive correct images when they paste. The work of making those pictures should only be done when a program actually asks for them.

Today `TSystemClipboard::Publish` turns the temp selection into a standalone drawing with `TempAsDrawing` and writes the document to a temporary folder. It then exports an SVG file beside it and renders a PNG through `PngOf`. All three byte arrays are set on a plain `QMimeData` before it is handed to the clipboard. The document bytes are cheap and we need them immediately, because `published_` keeps them for our own comparisons. The two pictures are the expensive part, and they are wasted whenever the copy is only pasted back into an editor.

Qt's documented way to defer clipboard data is to subclass `QMimeData`. The subclass overrides `formats()` and `hasFormat()` so the image types are advertised, and overrides `retrieveData()` so the bytes are produced on request. So I will keep the native format set through `setData` as before. The subclass will take ownership of the drawing: the `unique_ptr` from `TempAsDrawing` stops being const and is moved in. PNG and SVG will be produced inside `retrieveData`. For that the SVG export moves into its own helper with its own `QTemporaryDir`. The existing folder in `Publish` is destroyed when `Publish` returns, so the deferred export cannot rely on it. Anything else falls through to the base class, which keeps `kMimeType` working.

Lifetime is the main edge case. The clipboard owns the mime object, so the drawing lives exactly as long as the clipboard offer does, which seems right. `retrieveData` may be called more than once. That redraws each time, which is acceptable since programs rarely ask repeatedly, and caching could come later. The drawing must not depend on `tree_` after it is built; `TempAsDrawing` probably makes an independent tree, but I should confirm that. `formats()` has to append to the base list rather than replace it, so the native type stays listed.

The existing main-window clipboard test already decodes the PNG and looks for `<svg`, which checks that deferred retrieval returns real content. I will add checks that `formats()` contains `image/png` and `image/svg+xml`. Other programs choose from that list, so a lazily produced type that goes unlisted would silently vanish for them.